While a Tarvok 2 key derivation runs during encryption, the processing view's status line keeps showing the stale time estimate, so the pause looks like a hang. The view should say that the key is being derived, then show the estimate again once derivation finishes, screen readers included.

Today showTick writes each tick's status text straight into lblStatus_ through SetFittedText and copies it into the accessible name. Nothing in ProgressBand knows a derivation is running, so during a long Tarvok 2 derivation the label freezes on whatever estimate came last. Form1 is getting DerivingKey and KeyDerived view events, and the band needs a switch they can flip. I'll keep a derivingKey_ flag and the last estimate in estimate_. While deriving, ticks still move the bar and the animation and still update estimate_, but they leave the label alone. When deriving turns off, the saved estimate comes back.

On entry I save the label's current text, and only on the first switch-on, so a repeated call can't overwrite it with the deriving text. The fitted-text and accessible-name pair goes into one helper, showStatus, so both paths announce text the same way. A test should see "Deriving the key..." during the derivation, press stop then, and afterwards find that text gone.